The print command fills several print tables in Report/ at once, but each of those files gets its own connection. A print that fails partway can therefore leave some tables filled and others not. Those tables should be saved together or not at all, the same way the linked tables of a database folder already are. A transaction should also never end up half-saved across files that do not share a connection.

Today the Store keys shared connections by database folder in m_folderConnections. connectionFor only groups the linked tables, with the data file as the main file, and it explicitly gives a file in Report/ a connection of its own. Inside a transaction, m_writing is a vector, so a command can write to several unrelated connections. Each connection commits separately, so a failure between commits leaves a mix of saved and unsaved files.

I want to generalise the folder grouping into groups keyed by the group's main file, so the print tables of Report/ share one connection the way the linked tables do. The map becomes m_groupConnections, and the cpp decides group membership. Since a shared connection makes cross-file atomicity possible, a transaction should be limited to one connection. m_writing then becomes a single shared_ptr. In willWrite, a write to a second connection is refused and dooms the transaction, so the guard rolls back. That is better than trying to coordinate commits across connections, which SQLite cannot make atomic.

Edge cases: a file only belongs to a group when the main file beside it really is that group's main table. gr1.db in Report/ is not a ledger table, and topdata.db in a database folder is not a print table. Tests should cover that a print's writes roll back whole on failure, that a second-connection write dooms the transaction, and that misplaced files still get their own connection.